Under load the metrics recording code becomes a bottleneck. Every observation on a histogram increments atomics that all request threads share: one bucket, the running sum and the count. The per-route HTTP status-class counters are the same kind of shared atomics. When threads on different cores record at the same moment, they keep passing the same cache lines back and forth, so recording slows down as more cores serve requests. Recording should stay cheap and lock-free as the core count grows. Scrape output, meaning the Prometheus text format, the cumulative buckets, _sum and _count, must not change.

Today `Histogram` has one array of `std::atomic<std::uint64_t>` buckets, one per bound plus +Inf, along with a single atomic `sum_` and a single `count_`. `Observe` does three relaxed `fetch_add`s on that shared state. The operations are relaxed, but each one still needs the cache line in exclusive mode. The buckets sit next to each other, and `sum_` and `count_` probably share a line too, so concurrent observers on different processors invalidate each other constantly. `HTTPMetrics::Route::byClass` is a plain array of five atomics and has the same problem on every request.

I'll split recording into a fixed number of shards, `kShards` = 8. Each thread gets a shard through `ThreadShard()`: a thread_local picks the next value from a static counter, modulo 8, and keeps it for the thread's life. I considered a thread_local copy of each metric per thread, but the number of threads has no bound, and that would need registration and cleanup. Fixed shards keep memory bounded and keep the data structures simple. More than eight threads just share shards, which is still correct because the counts stay atomic. Each shard's data is `alignas(64)`. A histogram shard holds the buckets packed eight to a `Line`, so `linesPerShard_` is `(bounds + 1 + 7) / 8` lines, and the sum goes in its own aligned slot in `sums_`. The five class counters become a small `ShardedCounts<N>` template that uses the same layout.

I'll drop `count_` completely. The count becomes the sum of all buckets, so `Count()` now loops over every bucket and every shard. That is slower, but it only runs on reads, and it means `_count` always equals the +Inf cumulative value in a scrape. Only the sum can now drift from the buckets during a scrape, and the header comment needs to say that. The members have to be declared in the order `bounds_`, `linesPerShard_`, `lines_`, because the constructor's initializer list depends on it. Sorting the bounds afterwards doesn't change their size, so the layout stays valid. Zeroing comes from the `= {}` member initializers, so the explicit store loop can go. In HTTPMetrics, `Route`, `ServeHTTP` and `Write` switch from raw atomics to `Add` and `Get`.

Tests should observe values from many threads, more than eight, and check that `Count()` and each cumulative bucket match the totals expected, and that `_count` equals the +Inf bucket. They should use bound counts of 6, 7 and 8 so the bucket count lands just below, exactly on, and just over a line boundary, which exercises the indexing. They should also check that `ShardedCounts::Get` adds up increments made from different threads.